When an application initializes the library with signal trapping enabled (KESTOVAR_INIT_SIGNALS), a fault that happens outside any signal guard should not be taken over by the library. Today this only needs to be guaranteed and checked. If the host installed its own handler first, that handler must still receive the signal. If the host had none, the process must still die from that signal, so the host's crash reporting keeps working.

The existing test TrappedSignalsBecomeTextExceptions checks three things: inside a guard a trapped signal becomes a text exception, CloseKestovarApplication leaves no signal handlers installed, and it restores the previous SIGFPE handler. Nothing checks what the installed traps do with a signal raised outside any guard while they are active. The intended rule is that the trap chains to whatever disposition was in place when InitKestovarApplication ran. If that was a real handler, it calls it. If it was SIG_DFL, it restores the default and re-raises so the process ends by that signal. I still need to look at the handler in the runtime to confirm it records the prior sigaction per signal and forwards to it, and does not treat every unguarded signal as a generic abort.

The test needs death tests because both outcomes end the process. I'll use the threadsafe death-test style, since the runtime probably has OpenMP threads around. One case installs a host SIGSEGV handler that calls _exit(42) before init, raises SIGSEGV, and expects exit code 42. That needs unistd.h. The other case sets SIGFPE to SIG_DFL before init, raises it, and expects KilledBySignal(SIGFPE). Using two different signals also covers the per-signal bookkeeping.